When sf2-cut writes OUT.sf2 it stages the data under one fixed name beside it and truncates whatever is already there. A leftover file, a link, or a second run aimed at the same output gets written through or clobbered. The font copy it renders from is also reopened by name after being created. Write failures give no reason, and any error other than a usage error escapes main instead of ending with exit code 2 and a message, as the header promises. The output should only ever come from a file this run itself created.

Today writeWhole builds its staging name as path plus ".part", opens it with std::ofstream in truncate mode, writes, and renames it over the target. Nothing checks that the ".part" file is new. If one is left over from an earlier run, or a link sits at that name, or two runs cut into the same OUT.sf2 at once, the stream opens whatever is there and writes through it. render has a related problem. It gets a descriptor from mkstemp, closes it, and then calls writeWhole on the bare name. That stages a second file at "/tmp/sf2-cut-XXXXXX.part" and renames it over the one mkstemp made. The file mkstemp reserved is never the one actually written.

For the output, I want the staging file to be one this call creates. I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC under a name made from path, ".part-", the pid and an attempt counter. On EEXIST I move to the next counter, and I give up with the errno text once attempt reaches 99. The pid keeps concurrent runs apart, and the counter steps past names already in use. I considered calling mkstemp beside the target instead. But the XXXXXX template has to end the name, and the explicit loop keeps the name readable and the mode at 0666 under the umask, the same as the stream gave before. Any other open error stops at once; retrying makes sense only for EEXIST.

Writing goes through the raw descriptor, so I need a small helper, writeAndClose. It loops on ::write until every byte is out and retries on EINTR. It treats a zero-byte write as EIO so the loop cannot spin. On failure it closes the descriptor and puts back the errno it saved, since close may overwrite it. It returns close's result, because a deferred write error can surface only there. render then writes the font through the descriptor mkstemp returned and never opens the name again. If that write fails, it removes the file and throws a Usage naming the temporary file.

Error text should carry a cause. The old rename branch called std::remove first and only then read errno, so the message could report the removal's error rather than the rename's. I save errno before unlinking, in both the write and the rename paths. Every failure message ends with strerror of the real cause.

main catches only Usage. The header promises exit 2 on a usage, file or format error. The parser's FormatError probably derives from std::exception, and it, std::bad_alloc or any other standard exception would escape run and terminate the program. I'll add a std::bad_alloc handler that prints "out of memory" and a general std::exception handler that prints e.what(). Both exit 2. Usage stays first so its handling is unchanged. The header comment also gets a note that the output is written to a new file of its own.

A test should pin down a few things. A file or link already sitting at the old fixed ".part" name beside OUT must be left untouched while OUT is written correctly. Two staging names from one process must not collide, because the counter advances. A failed write or rename must leave no ".part-" file behind. The exit code for a malformed font should be 2 with an "sf2-cut:" message. The small fonts built in the test file can probably drive the end-to-end cases. Short writes and EINTR are hard to provoke, so for those reading the code will have to do.